The start-up row in the benchmark budget table is judged against a fixed limit of under 1000 ms. That limit says more about the machine than about the program: a slow or busy host fails it, and a fast one hides regressions. The row should compare start-up to a ready main window with how long a bare Qt window takes on the same machine, and it should allow at most 3.0 times that.

Right now BudgetTable handles the start-up row and the peak memory row in the same branch on fresh.probe. Start-up is printed through Milliseconds(startUpSeconds) and checked against 1.0 second. When there is no probe, both rows fall back to AddAbsent with fresh.probeAsked. An absolute second doesn't travel well between CI machines, so I want the limit to be relative. The runner will launch a second fresh process that only opens a minimal Qt window, and it will store that time in an optional minimalWindowSeconds on the probe. It only does this when the main probe succeeded, and that probe can still come back empty.

So the start-up row needs its own condition. It should use AddRatio against the bare-window time, with a factor of 3.0, only when the probe exists and minimalWindowSeconds holds a value. In every other case it should go through AddAbsent, with the expectation text "<= 3.0x". The memory row keeps its current branch and its limit of 100 MB. I still need to check that AddRatio exists on the table and how it prints the two times. A test should cover all three cases: no probe, a probe without the bare-window time, and both times present with the row failing once the ratio goes above 3.0.